When a regular-expression search in the find panel hits the engine's limits or runs out of its processor-time budget, for example on a pattern that backtracks without end, the user sees the "RegEx Error" alert and then a second message right after it: "Not found" for Find Next, Find Previous and Replace All, or "No Change" for Replace. That second message is misleading, because the search never finished, so nobody knows whether the text contains a match. A timed-out search should end the command with the timeout alert alone, in every find and replace command.

Today the engine reports a limit or an exhausted budget through reportTextError, the same path as a pattern that does not compile. The find commands cannot tell the two apart. findNext and findPrevious check only for a negative result and show "Not found". runReplace compares the replaced text with the selection and shows "No Change" when they are equal. runReplaceAll and replaceAllInText treat a false result from RegExMBS_IsMatch as "no hit" and show "Not found". replaceAllInText can also fall through to "No Change" when RegExMBS_ReplaceAllEdits fails. In each case the alert arrives, and then a conclusion the search never reached.

The forward and backward loop searches can report the timeout through their return value, a result distinct from -1 and -2, named kSearchTookTooLong. The lower layer produces it: the engine reports through reportSearchTooLong, and the held failures turn it into an early stop that skips the wrap-around. In this file findNext and findPrevious then only need to skip the "Not found" message for that value. Find Previous's beep should go too, since the alert has already spoken.

The replace paths return a bool or a QString, and neither has room for a third outcome. Changing the signatures of RegExMBS_IsMatch, RegExMBS_ReplaceAll and RegExMBS_ReplaceAllEdits would ripple through other callers. Instead I wrap the panel's TextServices in a small forwarding class. Every report still goes to the panel, and a flag records whether reportSearchTooLong was called. Ordinary text errors stay as they are, so a pattern that fails to compile still behaves as it does today. After each regex call I check the flag and return before any beep or message.

This is where the edge cases are. replaceAllInText has two searches, the match test and then the edits, and either can time out. The flag has to be checked after both, and before the `!done || !view.changes(edits)` test, so that a timeout in the second search never turns into "No Change". runReplaceAll likewise checks after IsMatch and again after replaced. When the second check fires, breakUndoCoalescing has already run, but the document is untouched. That matches the existing comment about a cancel leaving the document as it was. The non-regex branches never call reportSearchTooLong, so the flag stays false there and nothing changes for plain-text finds. One watcher per command is enough, because the flag only ever moves from false to true.

I keep the class local to this file and forward reportTextError unchanged. The base default for reportSearchTooLong falls back to reportTextError, so other implementations of TextServices need no change. I should still check that the panel's FindMessages overrides or inherits that default correctly, so the alert looks the same as before.

Tests should drive each command with a pattern that exceeds the budget, with a fake FindMessages. For Find Next, Find Previous, Replace and Replace All, both on a selection and on the whole text, they should assert that exactly one too-long alert appears, with no "Not found" or "No Change" and no extra beep, and that the text is unchanged. A pattern that fails to compile should still produce its error. A plain non-matching search should still produce "Not found".